Queue affinity in this dispatch layer is only a runtime matter today. Nothing lets clang's thread-safety analysis know that a field belongs to a particular serial queue, or that a delegate method is bound to a queue it knows only by label. Mistakes therefore surface only as aborts in tests, if at all. I want queues, queues known only by label, and the main thread to be usable as capabilities for the analysis. An on-queue assertion should also grant that capability for the rest of the function, so misuse is caught at compile time.

At present a queue assertion ends in dispatch_detail::failQueueAssertion, which takes a DispatchQueue and reads its label() to print the message. DispatchQueue has isCurrent(), but it has no member that clang can treat as asserting a capability. There is also no way to express "this runs on the queue labelled X" for code that holds no DispatchQueue, such as a delegate called on whatever queue its owner picked. So annotating fields is not possible, and the asserts give the analysis nothing to work with.

In the header DispatchQueue is becoming a KIVO_CAPABILITY, and it declares assertIsCurrent(file, line, function) with KIVO_ASSERT_CAPABILITY(this). In this file I define it as a check on isCurrent() that fails through the existing failure path. I also add DispatchQueueLabel, a label-only capability. Its isCurrent() compares tCurrentQueue->label with the stored const char*. Because that uses string equality, two queues with the same label count as one, which the header documents. Note that it does not treat the main thread as the "main" label the way DispatchQueue::currentLabel() does; it requires a real current queue.

For both types to reach the one abort path, failQueueAssertion should take a std::string_view label and not a DispatchQueue. I print it with "%.*s" and an explicit length, so a view that is not null-terminated still prints correctly. The rest of the message format stays the same: the function must run on queue X, and it reports the running queue.

While I'm here, OperationQueue::addOperation repeats the weak-lock-and-bail lambda. I'm switching it to the shared whileAlive helper, and other files do the same. Its behaviour has to stay the same: if the OperationQueue is gone, skip the operation; otherwise set tCurrentOperationQueue to self.get() and restore it through the Restore guard. Callers of the old failQueueAssertion signature, probably a macro in the header, need to pass the label instead, and I still need to check that.

Tests should cover the following. DispatchQueueLabel::isCurrent is true inside a block of a same-labelled queue and false on the main thread outside queues. A failed assertIsCurrent aborts with a message that names the expected label. addOperation still sets OperationQueue::current() during the operation and skips it after the queue is destroyed.